The game can only be run and checked by a person watching the window. I want to drive it with no one present: feed it a scripted keyboard, run a set number of frames, save what is on screen, and see which music and sound effects it started. It should also be possible to imitate slow frames, a display that refuses full screen, and a joystick being plugged in or out. Both backends should act the same for scripted input and for recording what was shown and played, so a recorded run matches the real game.

Today the platform layer has only the calls the game needs to draw, poll and play. The headless backend already keeps a virtual clock, but platformClock only moves when platformWaitUntil asks it to. So a frame that does heavy work still takes no time, and the late-frame and stall paths never run. platformPumpEvents handles a close request itself: it asks the confirmation question through platformAsk and calls shutDown on Yes. That ties platform code to the app's ending logic, and a runner cannot reach in there. Nothing keeps the picture after platformPresent, nothing reports what the audio calls did, and platformKeyDown always reads the real device.

I'll keep the platform as the single place that knows these facts and add small questions and switches to it. The runner should not wrap each call from the outside, because the game calls platformKeyDown, platformPresent and platformSoundPlay directly. platformAdvanceClock lets a frame "take" time in headless mode; the SDL clock is the wall clock, so there it does nothing. platformRefuseFullScreen makes the next mode-2 switch fail, so the path where platformSetDisplay returns false can be tested. For input, platformScriptKeys replaces the keyboard in both backends. While it is on, exactly the listed keys are down, and the device state is ignored. Turning it off gives the device back. For output, both backends keep the last presented picture (platformLastFrame, platformSaveFrame), a running count of effects started, and the current music path, which is empty when none plays.

For the close button I'll add handler pointers through platformSetHandlers, with closeRequested and devicesChanged. Close handling moves out of platform code: the frame installs confirmClose, which asks "本当に終了しますか？" and ends on Yes. The runner can install its own handler or leave it alone. Joystick hot-plug also gets a hook instead of being silently dropped. Both pointers start as nullptr, so the pump must check for null before calling them.

Edge cases: platformLastFrame returns nullptr before the first presentation, so a screenshot taken too early has to fail cleanly. platformSaveFrame and platformSaveBitmap write atomically, through a temporary file and a rename, and return false when the file cannot be written. platformMusicPath returns a reference, so it must stay valid and read "" after platformMusicStop. The header now uses std::string, so it probably needs its include checked. Both backends must implement every new call, and the old shutDown call inside the pump has to go once confirmClose takes over.

Tests should check that scripted keys override the device and that turning scripting off restores it. They should check that platformLastFrame is null before any present, and that a saved frame read back through platformLoadBitmap gives the same pixels. In headless mode, platformAdvanceClock should move platformClock. A refused full-screen switch should return false exactly once. The sound count and music path should follow play and stop. A simulated close should reach the installed handler.